The typed getters on the settings store (boolean, text, integer and number) each repeat the same handling. They read the raw value, treat a missing key as absent, and log a warning when a stored value can't be read as the requested kind. Because the copies are separate, they can easily drift apart in behaviour and in warning wording. The goal is to handle missing and unreadable values in one consistent way across all four getters. What each getter accepts and returns must stay exactly as it is, so callers see no difference.

Right now boolValue, text, integer and number each run the same routine. Each fetches the QVariant from m_settings and returns std::nullopt silently if it is invalid. Each then tries its own conversion, and on failure logs a "stored value of … is not …; reading it as absent" warning on lcSettingsStore before returning std::nullopt. Only the conversion rules differ. A bool accepts a Bool type or the exact text "true" or "false". Text accepts String, Bool, Int, LongLong or Double. An integer accepts Int or LongLong through toLongLong, or textual input parsed with toLongLong. A number also accepts Double and parses text with toDouble.

The duplication is the real problem. Each getter writes its own "missing" check and its own warning line, so a fifth getter or a change to the wording means touching every copy. The ones already there could also diverge without anyone noticing. I want a single place that decides two things: an invalid variant is plain absence, and a failed conversion is absence plus a warning naming the key and the expected kind.

One option is a helper that only fetches the variant and reports whether it exists, leaving each getter to emit its own warning. That still leaves four warning statements, which is the part most likely to drift. So I'll add a private template member. It takes the key, a short description of the kind ("a boolean", "a text", "an integer", "a number") and a conversion callable that returns std::optional<T>. The template does the fetch, the invalid check and the warning, and each getter passes a lambda holding only its own conversion rules. The template is defined in the source file above its only users and is private, so instantiating it in that one translation unit is enough. The class declaration in the header also needs the matching private declaration, with a short comment.

I need to preserve the subtle cases. A missing key must still return nullopt with no warning, which means the invalid check has to come before the conversion runs. Inside the bool lambda, a textual value that is neither "true" nor "false" must still fall through to nullopt and so trigger the warning. I'll fold the textual check into each comparison, which keeps the same result. For integer and number, ok stays false when the type matches neither branch, so those values also warn. Text keeps its switch, with the default returning nullopt. I'll build the warning with nospace() and explicit spaces so the kind text sits exactly where intended. The output should read the same as the current space-separated form, but that is worth confirming in a test.

The JSON-array path (storedJsonArray and reportFailures) has its own failure reporting. It probably doesn't fit this shape, since it collects several failures, so I'll leave it alone for now. Callers of the four getters shouldn't need changes, because the signatures and return values stay the same.

A test should check, for each getter, three things. First, an absent key returns nullopt and logs nothing. Second, a value of the wrong kind, such as a string list for integer or the text "yes" for bool, returns nullopt and logs exactly one warning that names the key and the right kind. Third, valid inputs still convert, including textual "42", "3.5", "true" and "false", and an Int read through number. Capturing the lcSettingsStore output would pin down the message text.